Every repaint currently pushes the whole frame to the window, even when only a small area has changed, such as the board during a drag. Presenting should send only the changed region, with the window keeping the rest of the previous frame. The queue-backed test backend should match that behaviour, so that tests see what a real window would show.

Right now `Present(const PixelImage&)` takes only the frame. The queue backend counts the call and, when `keepFrames` is set, copies the whole frame into `frame_`. Once the backend interface takes a changed rectangle and the window promises to keep everything outside it, this header's override needs the same signature. The implementation should copy only the changed part into `frame_`. If `LastFrame()` kept copying the whole image, it would hide bugs where the form passes too small a rectangle. Those bugs would never show up in tests but would leave stale pixels on a real screen.

The edge case is the first frame, or a frame whose size has changed. In that case `frame_` gets resized and cleared to zero, so anything never presented stays black, like a fresh window. I'll state that in the comment. Tests should check two things: after presenting only a sub-rectangle, the pixels outside it keep their old or black values; and when the form asks for a full repaint, the whole frame arrives.